When a save or open is refused, the session log gives the reason together with the path. For a path with non-ASCII characters, the message comes back as code-page text and probably lands in the log as raw code-page bytes rather than readable UTF-8. The log should show such names correctly in UTF-8 wherever the code page can represent them.

The refusal message is built in the code page's encoding: the path is converted into it, and the error text and name come back in that encoding. The log, though, is read as UTF-8. A name like "café" is probably written out as a lone code-page byte for the é, which is not valid UTF-8. The fix is to convert the message from the code page to UTF-8 at the point where it goes into the log. I do not try to carry the original UTF-8 path around the code page, because the message really is the code page's text. Characters the code page cannot hold are already lost before the log sees them. The conversion code still needs a look to confirm it handles every byte the code page can produce.

ARefusedSaveOrOpenLogsTheReason already covers directories, pipes, sockets and read-only files, so I extend it rather than start a new test. I create a directory named "café.vhd", which should log exactly as given, and one named with Greek alpha and beta. The Greek name should log as "??.vhd", since those characters have no place in the code page and come out as question marks. The test pins both cases: a name that survives the round trip, and one that degrades in a predictable way.